Today the CLI has no way to upgrade a programmer's firmware, so users have to turn to another tool to do it. I want a `firmware` subcommand that takes a .fwpk FILE and flashes it through the programmer's boot loader. Because a firmware upgrade restarts the programmer, it should only proceed when the user explicitly confirms with `--yes`.

Right now main builds a CLI11 app with subcommands such as listing programmers, detect and batch mode. After parsing, it dispatches on whichever subcommand is set and returns that command's result. No subcommand touches the programmer's own firmware. I want this to be a peer subcommand and not an option on an existing one. It needs its own positional FILE argument, and it has nothing to do with chip-level operations. So I register `firmware` with a required FILE and a `--yes` flag, and store both in a FirmwareArgs struct so the handler gets them together. In the dispatch chain I test for it beside list and detect, before batch mode, and pass the shared options along so programmer selection still works.

The actual work goes in a new FirmwareCommand header and source: reading the .fwpk file, rebooting into the boot loader, and writing. That code probably has to refuse to run when `yes` is false. CLI11 only marks `--yes` as documented, not enforced. A test should check that the command does nothing without `--yes`, and that parsing fails when FILE is missing.